The number reader in this file decides which characters may start or belong to a number through lookups in inline string literals. That leans on a lookup whose match on the string terminator needs a separate guard. Make those rules explicit and easy to read, without changing which inputs are accepted.

Today `next_number` skips whitespace. It then refuses to read unless `std::strchr("+-.0123456789", *p)` finds the character. After parsing, it rejects the result if any character up to `end` falls outside "+-.0123456789eE", which is how hexadecimal, infinity and not-a-number spellings are kept out. The first check needs the extra `!*p` guard, because `strchr` reports a match for the terminating null. That pitfall is easy to drop in a later edit. The allowed sets also live only as literals inside two separate conditions.

I'll move the rules into two small predicates in the anonymous namespace. `starts_number` accepts sign, point or digit. `in_number` accepts those plus 'e' or 'E'. A null character simply fails the first predicate, so the separate guard goes away. I'm using plain comparisons rather than `std::isdigit`, to keep the digit test to ASCII with no locale involved. Once neither call uses `strchr`, I can drop the `<cstring>` include, though I still need to check that nothing else in the file relies on it. Tests should confirm that the accepted inputs are unchanged. Empty or all-blank text returns false and leaves `at` where it was. Leading whitespace is skipped. Signed, decimal and exponent forms are read. Hex, "inf" and "nan" are rejected.